Several forms each keep a private copy of the same small helper that creates a QPushButton with a caption and an object name. This file's quick-setup frame is one of them, and FormMain also repeats a similar helper for group boxes. The copies can drift apart, and every new form tends to add yet another one. The wanted outcome is a single shared way to build named buttons (and frames) that all these forms use. The object names and captions must stay exactly as they are, because other code and tests look controls up by those names.

At the moment QuickSetupFrame defines its own file-local `button(const char*, const QString&, QWidget*)`. It constructs a QPushButton with the caption and parent and sets the object name from a Latin-1 string. FormDate and FormSpecifications have identical copies in their anonymous namespaces. FormMain has member versions of both `button` and `frame`. Nothing in these copies differs from form to form, so the duplication only brings maintenance cost and a risk of divergence.

I am moving to a shared header, Controls.h, whose helpers take the parent first, then the object name as a QString, then the caption. QuickSetupFrame includes that header and calls MakeButton for Command_SetDefaultSpec, Command_SetDefaultUncert and Command_SetupTasks, and I delete its local copy. The `check` helper for checkboxes stays local in this file for now, since only that file uses it among the forms I am touching. Putting the parent first matches how FormMain will call MakeFrame with `central`. Passing QStringLiteral names avoids the char-pointer-to-Latin-1 conversion at every call site. The other forms get the same treatment. In FormDate the emptied anonymous namespace is left behind as a harmless shell.

The object names and captions must come out identical, because code and tests probably find these buttons by name with findChild. The accessible names set on the two "Set Default" buttons stay as they are. FormMain's frames used to be created without a parent and are now parented to `central`. That should not matter, because the layouts reparent them anyway. A test should check that each named button exists with its expected caption under the expected parent, and that the object names are unchanged.